Appending a record to a record file has two gaps. First, if the write fails partway, for example on a full disk or at a file size limit, the file is left with a fragment of the new record at its end. If the append was overwriting an incomplete tail, that tail's bytes are damaged as well. A failed append should leave the file byte-for-byte as it was.

Second, callers such as the card scheme's save need a way to check the existing records (for instance, to refuse a duplicate) and then append. That check must happen under the same exclusive lock, so no other workstation can append in between. A refused check must write nothing.

Today, Append takes the exclusive FileLock, gets the whole-record count from countNow(), and calls writeRecord(count). An incomplete tail is not counted, so the write lands over it. If writeRecord throws an EArchiveError, whatever bytes reached the disk stay there, and the overwritten tail is gone. To undo that, I need the file's original length and any tail bytes before writing. So I fstat the file myself rather than calling countNow(), derive the count from the length, and read the bytes past count*m_recordSize into a buffer. On failure I ftruncate back to the old length, retrying on EINTR, write the saved tail back, and rethrow. An empty file and a file of whole records simply have no tail to restore.

For the check, I add an overload taking a callback that receives the count. It runs after the lock is taken and before anything is written. A refusal returns false with nothing written. Scans inside the callback must not take or release the lock, and the existing m_scanHolds counter already makes FileLock skip locking, so I raise it with a small guard for the callback's duration. The old Append() forwards with an empty callback. TCardScheme::Save then calls the callback form when admitAppend is set and reports a refusal through refusedAppend. Tests should pin the restored bytes and the unchanged count under a size limit, in three cases: whole records, an incomplete tail, and an empty file. They should also check that the lock is still held during a scan inside the callback, and that it is released afterwards.